The radio worker's command encoding can only be checked by driving a live port, so nobody can see which bytes a command such as Power on or Quit produces. Its shutdown order with a proxy thread is also undocumented. Command framing should be testable on its own, and the header should say how the worker ends.

Today the header declares only CommandFrame, link_lost_text and radio_worker_main. How a RadioCommand becomes bytes on the port is buried inside the worker. A test that wants to know what Power on writes has to run the whole worker against a pseudo-terminal and reassemble frames. I want to expose civ_command_frames(command, civ_address, sent_filter), which returns the frames as a vector of CommandFrame. Power on yields its 157-byte block as one frame, with the worker still adding the pause before it and the flush after it. Quit yields an empty vector. I am adding a free function rather than testing through radio_worker_main because it keeps encoding pure and cheap to check. The new chrono include is there because pause_after is a std::chrono::milliseconds.

I also need to document the shutdown order. When the worker started a proxy thread, it releases its port and channel ends first, then joins that thread, which ends through the stop flag or a proxy port error. The implementation probably needs a look to confirm it matches. Tests should pin the exact Power on block (150 0xFE bytes followed by FE FE 94 E0 18 01 FD for address 0x94), the empty result for Quit, and a clean exit with a proxy running.